Piece 0 sometimes appears twice on screen, with the second copy drawn over everything else. Clicks can also land on that phantom copy. The draw order should list each live piece exactly once. It should never include an entry for the piece table's spare record, so drawing and hit testing stay correct.

Today AllocPieceTable fills GroupOrder with n zeroed entries, where n is the table size. Callers pass TotalTileNum + 1 to leave room for the frame piece. SortGroupOrder only grows the list when it is shorter than PieceCount and never shrinks it. So when the live count is below the allocated size, probably whenever the spare record is not yet in use, the list keeps leftover entries. A zeroed TGroupOrderItem points at piece 0. Drawing and hit testing both walk the whole list, so piece 0 gets painted again on top and can be hit there. Stale entries left over from an earlier, larger count would survive the same way.

I could make the walkers stop at PieceCount, but the list should simply be correct. SortGroupOrder will resize to exactly PieceCount every time, shrinking as well as growing. AllocPieceTable will leave the list empty and only reserve capacity, since the first sort fills it anyway. The header comments need updating too. Tests should require the size to equal n exactly, not be at least n. They should also check that a list preloaded with junk ends up with exactly PieceCount entries after sorting.